Pressing the boss key to hide the player and bring it back misbehaves. The main window may not come back where it was, other windows of the program stay on screen while it is hidden, and a login dialog that is open at the time is not handled cleanly. The boss key should hide every window of the program and restore them all in place, and an open login should simply resume.

Right now the header holds only an `m_bossKey` GlobalHotKey pointer, and nothing records what the key hid. `setVisible` calls `afterShown()` every time the window appears, and that is where the login can run modally. So a boss-key show lands in `afterShown()` with no memory of the window's earlier place and no list of the other top-level windows it hid. A login running its modal loop at the moment of the hide has nothing telling it to pause rather than finish. My plan is to keep `m_bossHidden`, `m_bossGeometry` (the normal-state geometry, so a maximized window does not hand back its maximized rect) and `m_bossHiddenWindows` as QPointers, because any of those windows may be deleted while hidden. `setVisible` then calls `restoreAfterBossKey()` before `afterShown()`.

For the login I want `runLoginDialog` to own the modal run. A boss-key hide quits only its QEventLoop, which it keeps in `m_loginWaitsForWindow` through a QPointer, and the run starts again once the window is back, instead of the hide being read as a rejected dialog. `waitUntilPlaced` lets the window manager settle before dialogs centre on the window. I still need to check how the hotkey handler is wired. Tests should cover that geometry survives hide and restore, that deleted hidden windows are skipped, and that a login interrupted by the boss key resumes rather than closes.